Quillomat keeps the user's projects and subs inside the program's own folder. Each project's .dir folder and the Subs folder sit right beside the executable. That breaks when the program is installed somewhere the user can't write to, and it mixes the user's work with the program's files. Projects and subs should live in a per-user data folder, with the projects grouped under a Projects subfolder. The user should be able to point to another folder with the QUILLOMAT_DATA environment variable. Projects left beside the program by older versions should be carried over on first start, not lost.

Today every path is built from App().ProgramFolder. The helper programFolder() trims trailing slashes. ProjectFolderPath joins that folder with the project name and ".dir", and SubFolderPath adds "/Subs". So the open dialog lists "*.dir" folders straight under the program folder. I'm giving AppState a separate DataFolder and leaving ProgramFolder for help and pictures. Projects go under DataFolder/Projects and subs under DataFolder/Subs. A ProjectsFolderPath function names the Projects level so that ProjectFolderPath and the listing code agree on it. Repointing ProgramFolder itself would be simpler, but help and pictures still resolve against it, so the two folders have to stay apart.

Choosing the data folder is a separate step. QUILLOMAT_DATA wins if it is set. Otherwise I use the generic writable data location, falling back to ~/.local/share, with /Quillomat appended. The folder is created if it is missing. For migration I copy, never move, any *.dir folders and Subs from the program folder, but only when the data folder is completely empty, hidden entries included. I skip this when the two folders are the same directory. Existing target files are never overwritten. Copying leaves older installs untouched, and the emptiness check keeps it from happening again on later starts.

Every test that wrote fixtures into the program folder has to follow. Fixtures now go under Projects/<name>.dir, with Subs unchanged. Fixtures set App().DataFolder instead of ProgramFolder, and paths such as the Drive.tas fixture gain the Projects level. The open-dialog tests should check the new layout: project listing by type, a Broken.dir without a project file being left out, and "Taken.dir" being rejected as a new name only when it exists under Projects. Where the startup code sets DataFolder and calls the migration still needs a look.